The struct that tells `AviWriter::Open` about each stream is called `StreamSpec`. That name reads like a format specification rather than what the writer needs to set up one output stream. I want a clearer name everywhere it is used, with no change in behaviour.

Today `StreamSpec` holds only a pointer to the encoder's `AVCodecParameters` and the time base of the packets handed to `Write`. `AviWriter::Open` takes one by reference for video and one by pointer for audio, with null meaning no audio. It loops over both, skipping the null one, to create each `AVStream`, copy the parameters, clear `codec_tag` and record the packet time base. `CapturePipeline::Open` builds these from the video encoder and, when present, the audio converter. The data is setup input for the writer, so I am renaming the type to `StreamSetup`. I am also renaming the loop variable from `spec` to `setup` so the body reads consistently.

I could keep a `using StreamSpec` alias to soften the change. The callers are probably all inside the project, though, so an alias would just leave two names for one thing. I will instead grep for every remaining use, including the `AviWriter` test that builds one inline. Nothing about field layout, the null-audio path or the stream order changes. The existing writer tests, such as the full-disk one, should keep passing unchanged once they use the new name.